When a table whose cell shows a hint in the status bar loses focus to another table whose focused cell has nothing to explain, the status bar goes blank. It should show the usual idle message ("Ready") instead, as it already does when a table with a hint is closed. A blank bar looks broken and leaves the user with no feedback.

Today `CDraloTableView::ShowStatusHint` stores `StatusHint()` in `m_shownHint` and writes it straight to pane 0 with `SetPaneText`, whatever it holds. When the focused cell has no hint, that string is empty, so the view overwrites the previous table's hint with nothing. Closing a table already falls back to the idle message, but moving focus to a hintless table does not. The fix belongs in `ShowStatusHint`. When the hint is empty it should call `SetMessageText(AFX_IDS_IDLEMESSAGE)` on the main frame, which probably puts the standard idle text there. Only non-empty hints go to the pane. I still set `m_shownHint` to the empty string in that case, so the close logic that compares against it should keep working. Hard-coding "Ready" would drift from the frame's own idle string.

The test extends the existing closed-table case. It reopens the colours view, moves to cell (15, 6) and checks that the thermal-conductivity hint shows. Then it opens the border U-values table, focuses it, processes events, and expects "Ready". This pins the focus-change path, not just the close path.